The event broker tests each repeat the same setup: a print capture, a fake event source, a recording listener, and a broker built from them. The copies have drifted. Some tests capture output and some do not. One test builds the broker with no listener only so it can check the "no notification listener" message, even though that test is really about lost connections. I want these tests to share one setup so they read consistently. The no-listener behaviour should be checked in a test that is about having no listener, so each test keeps a single, clear purpose.

Right now several EventBroker tests build their own fixtures inline. CommandsWaitForTheGreetingThenGoOneByOneInOrder creates a PrintCapture, a FakeEventSource, a RecordingListener and a Zelta_EventBroker. AnswersReachTheListenerWithTheirIds does the same but without the capture. LostConnectionDropsTheQueueUntilTheCameraGreetsAgain passes nullptr as the listener. It checks that the broker logs "no notification listener, dropping event information for -1: {\"eventstream\":1}" after the greeting, then goes on to test queue dropping on a failed send. UnknownMethodIsRefused builds a broker inline from a fresh FakeEventSource and nullptr.

The duplication is plain, and the mixed purpose of the lost-connection test makes it harder to read. I'll add a testing::Test fixture in the anonymous namespace. It holds a PrintCapture, shared pointers to a FakeEventSource and a RecordingListener, and a broker built from them with brace initialisation. Member order matters here. The broker is declared after source and listener, so both are already constructed when the broker gets them. The capture comes first, so it is active before the broker's constructor runs and anything the broker prints while being built is caught. The three tests that can use a listener-backed broker become TEST_F.

The lost-connection test now gets a real listener, so the no-listener message will no longer appear there. I'll drop that expectation from it. The greeting is still fed and processed first, because the rest of the test depends on the camera having greeted before commands go out. I should check that its later expectations do not depend on the listener being null. The remaining expectations concern the send failure and the message about waiting for the greeting before queuing new commands, so a listener being present probably changes nothing there. Giving AnswersReachTheListenerWithTheirIds a capture is harmless; it only stops its output from going to the console.

The no-listener check moves into the test that already builds a broker with nullptr, renamed UnknownMethodIsRefusedAndEventsWithoutListenerDropped. It stays a plain TEST because it needs a null listener, and that does not fit the fixture. I'll keep the source in a local so I can feed it the eventstream greeting after the unknown-method checks. Then I call processControls and look for the dropping message. The order inside that test matters. The invalid-option check and pendingCommands() == 0 should run first, so the queue assertion is not affected by the greeting. After the greeting, nothing is queued anyway.

I considered giving the fixture a way to build a broker with a null listener. But only one test needs that, so a plain TEST is simpler than adding a second fixture or a reset helper. ControlIds uses only static calls and stays as it is. The stream test further down, about the greeting and POST, probably has its own setup and I won't touch it without checking.

Between them, the tests should still pin down a few things. Ids start at 2 and go out in order after the greeting. Answers carry their ids to the listener, with -1 for events. A failed send drops the queue until the next greeting. An unknown method is refused with the index message and nothing queued. With no listener, events are logged as dropped and not delivered.